When a mod fails to apply, the log only says "Applying Mod" and gives the author's error comment. It never says why the mod did not fit: the old data was missing, or there were too few occurrences. Users need that reason in the log and in the preview's list of failed mods so they can fix the source or the mod.

Today `ModFits` only answers yes or no. It returns false for an unknown action code. Otherwise it searches the folded text for the old data, either the first hit or the n-th through `FindInstance`. The reason is lost at that point, so the log row for a failed mod carries only its status and comment. I want a sibling, `Misfit`, that returns an empty string when the mod fits and a short reason when it does not. `ModFits` then becomes a check for an empty result, so the two can never disagree.

The reasons cover these cases:
- an unknown action;
- empty old data;
- a negative occurrence;
- no match at all, which gives "old data not found in " plus the file name;
- too few matches, which gives "only N occurrence(s), the Nth was asked" with proper ordinals, including 11th to 13th.

Counting has to step one character at a time, the way `FindInstance` does, or the counts will drift. "All" (0) needs only one match.

The log row builder and the tests' `Row` helper probably need a detail field. Install, analysis and the window test expectations move to six-argument rows. The tests also check the cell tooltips and the preview's failed-mods grid.